The print preview keyboard test checks two ways to print: Tab to the Print button and press Return, or press Ctrl+P. Today, if the first way produces no PDF, the test stops on the spot, so nobody learns whether Ctrl+P still prints. Now that the preview's toolbar can wrap into more rows on a narrow screen, the Tab route is the more fragile of the two. I want each way checked and reported on its own, so that one way failing cannot hide how the other one did.

The test walks a small table of ways. Each entry has a label and a press function, and the Tab entry comes before Ctrl+P. For each way it opens the preview, runs the press, and expects both that the press got through and that the print dialog appeared. It then opens the PDF with ASSERT_TRUE(written.open(...)). A fatal assertion inside the loop returns from the whole test body. So when the first way prints nothing, the Ctrl+P way never runs, and the failure report says nothing about it.

The Tab route is the one most likely to break. It depends on focus order across the toolbar. The toolbar now splits into as many rows as the screen needs, up to eight, not at most two, so focus may cross several toolbars on the way to Print. Ctrl+P depends only on the shortcut. I'll move Ctrl+P to the front of the table so the simple, robust path is checked first. I'll also make the missing-file case non-fatal: ADD_FAILURE() with the same "nothing was printed" message, then continue to the next way. The other option the code suggests is to keep ASSERT_TRUE and only reorder the table. That would still end the test early whenever Ctrl+P failed, and the Tab result would be lost. Reordering alone doesn't fix the problem.

With continue, a way that printed nothing skips the page and image counts. That is correct, because there are no bytes to inspect, and the failure is already recorded. A Tab press that never reaches Print returns false, and EXPECT_TRUE(pressed) still flags it without stopping the loop. Ctrl+P sends its key to the focus widget, or to the preview if nothing has focus, and does not depend on earlier Tab presses. Still, I should check that the loop opens a fresh preview and a fresh PDF path for each way, so the comment's claim that each way runs on a preview of its own holds and an earlier way's file can't satisfy a later one.

The leading comment needs to list the ways in their new order and state that they are independent. What the test should pin down stays the same for each way: the press gets through, the print dialog shows, and the PDF holds exactly one page with at least one image. Both ways must now always be reported, whatever happens to either one.